Lists that a window walks with previous/next come back from the shared open-with-filter helper in no defined order. Rows can then appear in a different sequence on each database engine. These lists need a stable order that every supported engine keeps, so that stepping through records is predictable.

Today OpenWithFilter takes only the SELECT text. It appends " AND " plus the filter when a filter is set, then opens the query. A caller cannot add an ORDER BY itself. The filter is appended after the select, so any ordering written into the select would end up before the " AND " and break the SQL. As a result, lists opened through this helper have no order, and previous/next navigation depends on whatever the engine returns. The patient manager is now being handed to the patient window, which probably makes this matter.

I'll add an optional orderBy parameter that defaults to an empty QString. The helper appends " ORDER BY " plus orderBy after the filter, and only when orderBy is non-empty. Existing callers stay unchanged. Keeping the order clause inside the helper guarantees it always comes after the filter. Callers that need navigation order, probably the patient list, still need a look so they can pass a column. A test should check the SQL in four cases: no filter and no order, filter only, order only, and both, with the filter placed before ORDER BY.